Block references (INSERT entities) cannot yet be exploded, measured, intersected or moved. Asking for their geometric extents, their outline curves or a transformed copy gets nothing useful back today. That blocks zoom-to-extents, selection and snapping against inserted blocks, and any edit that moves, rotates, scales or mirrors an insert. A block reference should behave like the block's own entities placed by the insert. Exploding should give transformed copies of those entities. Extents should tightly bound the placed contents. Transforming should update the insert's position, normal, rotation and scale, so that the result matches the requested placement.

Right now AcDbBlockReference reads and writes its DXF fields but overrides none of the geometry virtuals. The AcDbEntity defaults are being reworked at the same time. getGeomExtents will be built on getGeCurves, and getGeCurves itself returns false in the base. transformBy still returns eNotImplementedYet in the base, and getTransformedCopy will copy the entity and call transformBy. So an insert gives no curves, no extents, cannot be transformed, and therefore cannot be copied with a transform either. Since a block reference is just a placement of another record's entities, everything it needs is already there: the block id in mBlock, and blockTransform(), which maps block space to world.

Three of the four operations start the same way. I peek the block table record, return a failure (or false) if it isn't there, and walk entityIds(), skipping null casts and erased ids. For explode, each entity goes through getTransformedCopy with the block transform, and the copies are appended to the set. Entities that can't be copied or transformed are skipped instead of failing the whole explode. For getGeCurves, I gather each entity's own curves and transform them in place. A nested insert will recurse through its own getGeCurves, and that is fine because a block can't contain itself.

For getGeomExtents I could simply transform each entity's box. But an axis-aligned box pushed through a rotation is then re-boxed, and that grows. A rotated insert would report loose extents. So I transform a copy of each entity and measure the copy, and only fall back to transforming the entity's own box when no copy can be made. If nothing contributes, the result is eNotApplicable rather than an empty box.

transformBy is the delicate one. The insert stores position, normal, rotation and an AcGeScale3d, not a matrix. So I compose xform * blockTransform() and read the placement back out. I push the unit axes through the composed matrix. The normal is ex × ey, flipped if needed so it agrees with the transformed Z axis. If ex × ey now points against that normal, the transform mirrored the insert, and I record that as a negative Y scale. The position is the composed matrix applied to the block's origin, since blockTransform presumably maps the base point onto the insertion point. The rotation comes from DbGeometry::ocsAngle of the transformed X axis in the new normal's OCS. A zero-length normal or Z axis means the matrix collapsed the block, and that returns eDegenerateGeometry. checkWritable guards the whole thing.

One limit I should be honest about: only transforms whose result fits this placement model round-trip. Scale is read from axis lengths, so a shear cannot be represented. I need to check that blockTransform builds from the same fields in the same order, meaning origin offset, scale, rotation about the normal, then the OCS. Otherwise the read-back won't reproduce the matrix. The header will also need these overrides declared, and DbGeometry.h included here.

Tests should cover several things. Moving, rotating about the normal, and uniformly scaling an insert should leave blockTransform equal to the composed matrix. A mirror should come out as a negative Y scale with the normal unchanged. A collapsing matrix should give eDegenerateGeometry. Exploding should return copies at the transformed locations and skip erased entities. The extents of a rotated square block should equal the rotated square's true bounds, not an inflated box. A reference to a missing block should give eNotApplicable, and getGeCurves should return false for it.